The save-cost benchmark compares SaveState against eight bare write-fsync-rename cycles, which assumes each counter is a separate replacement of the hive. Saving the counters is now one replacement of the hive, so that comparison is wrong. The benchmark should compare one save against one bare replacement, at hive sizes of 1 KB, 100 KB and 10 MB, and show how a save grows with the hive. Other benchmarks also need padded hive files and a way to reset state before each timed run.

The benchmark support code has medianNanoseconds, which times body for the given number of runs and takes the median. There is nothing to run setup before each run without timing it. The padded-hive writer and fileBytes are private helpers in the save benchmark. That benchmark now covers three hive sizes and labels each figure with a size, and other benchmarks probably want the same padded hive. So I move writePaddedHive, fileBytes and a sizeName formatter into the shared support file and declare them in its header.

I add an optional prepare callback to medianNanoseconds with an empty default in the declaration, so existing callers don't change. Prepare runs before each timed body and is not counted. A benchmark can restore the hive or discard earlier work there, so one run's leftovers don't bias the next. I check prepare before calling it, since an empty std::function throws when called.

The padded hive keeps the header and the settings key. It adds values that nothing reads until the text reaches targetBytes, using CR LF line endings like a Windows tool. Reserving targetBytes plus a little slack avoids repeated reallocation at 10 MB. The file ends up slightly larger than the target, so the printed size comes from the bytes on disk. sizeName uses integer division and shows MB from 1 MiB upward, otherwise KB, so 1024 gives "1 KB" and 10 MiB gives "10 MB". Sizes under 1024 would show "0 KB", which does not matter for the sizes used here. A quick check should confirm each size's label and that the saved TotalToday appears in the rewritten hive.